The HTTP request fuzz target should keep building next to the project's own HTTP header. Right now it defines a file-wide alias `http` for Boost.Beast's HTTP namespace, and that short name probably collides with a name the project uses or is about to introduce, which would break the build. The harness must compile cleanly and fuzz exactly as it does today.

The harness includes "serve/http.hpp" and then declares `namespace http = boost::beast::http;` at global scope. Everything else uses that alias: `feed` compares against `http::error::need_more`, `LLVMFuzzerTestOneInput` builds a `request_parser<empty_body>` for the head, moves it into a `request_parser<string_body>`, and checks `http::error::body_limit` when the body is refused. If the project header declares, or is about to declare, something named `http` at the top level, the alias becomes a redefinition or makes unqualified `http::` ambiguous. I haven't yet checked exactly which declaration collides, so I'll confirm that in the header before settling on this.

I could spell out `boost::beast::http` at each use, but that makes the parser lines long and noisy. I could also move the alias into the anonymous namespace, but the global `LLVMFuzzerTestOneInput` would then see both names and lookup would probably be ambiguous. Renaming the alias to `bhttp` is the smallest fix and says clearly that it refers to Beast. Every use has to move with it: the `need_more` check, both parser types, and the `body_limit` comparison. If one is missed, it silently binds to the other `http` or fails to compile. The limits, the `eager(false)` setting, and the calls to `serve::body_refused` and `fuzz::require` stay as they are. The check is that the target builds and runs its existing inputs unchanged. Any other file that aliases Beast as `http` next to that header probably needs the same rename.